In the rectangles/pages/looks/names query test, the pkonst text spells out the element numbers as string literals ("5", "6", "4", "2000"), while the assertions use the named constants. The two can drift apart silently. The pkonst text should be built from the same numbers the test checks.

Right now RectanglesPagesLooksAndNames declares kA, kDup and kDupOtherCase as 5, 6 and 4. It then feeds readPkonst a crlf text that repeats those values as separate literals, with "2000" for B_LAST. If someone edits a constant and not the literal, the test reads one number and asserts on another. The 2000 presumably matches kHighestObject, since B_LAST is meant to be the highest element number. I want to use that constant rather than repeat the value.

The fix is to build each number with std::to_string on the constant, keeping the name/number order of the entries, B_DUP and lowercase b_dup included. A small pkonstOf helper exists in another test file, but it sits in that file's anonymous namespace. So here I inline to_string calls rather than move the helper. The comment gets reworded to describe the constants as the numbers the pkonst gives its elements. The assertions themselves should keep behaving the same, because the values are unchanged.